MAKE in Scalepaint has three problems. It will overwrite its own source file when that file is typed as the destination and the user answers Yes to the replace question. A source with no animation sets goes ahead without any comment. Quoted error reasons that already end with a full stop get a second one. The source must never be changed by MAKE. An empty source should be reported to the user. Every message should end with exactly one full stop.

Today make() checks the destination box and then asks ui::mayWrite whether to replace. When the destination is the source, a Yes answer overwrites it, and the existing test even pins that. I'll refuse the source before mayWrite is asked, using fs::equivalent with an error_code and not a string comparison. That way another spelling of the path, or a link to the file, is caught too. When the target doesn't exist yet, equivalent fails quietly and returns false, and writing goes on as before. The refusal names the destination as typed and says "Nothing was written." Its outcome has to come out Refused. The test should check that the source is unchanged and that exactly one message with that text appears.

When result.recoloured.sets is 0 after recolouring, I'll stop with a "No animation sets found" message. This check comes before the destination checks. In openPaletteFile, the reason from table.error() gets its stop from base::withFullStop, which adds a full stop only if the text doesn't already end in '.', '!' or '?'. The same fix probably applies to the other places that append a stop to a quoted error message.